The reader format registry still points PCX/PCC/SCR, SGI/RGBA/RGB/BW, PSD/PDD and PSP at placeholder graphic classes under the pending namespace. Opening those file types therefore does not reach a real decoder, even though the readers for these four formats now exist. I want these extensions registered against the actual reader classes, so that loading such files goes through the real implementations. The descriptions, format kinds (layered for Photoshop, raster plus vector for Paintshop Pro) and the other, still-pending formats should stay exactly as they are.

RegisterReaderFormats builds a table of rows, each with an extension, a common description, an individual description, a kinds mask and a graphic class. It then registers every row with list.RegisterFormat, passing false as the fifth argument. Right now the class slot for many formats comes from functions in the pending namespace, such as pending::PCXGraphic(), pending::SGIGraphic(), pending::PSDGraphic() and pending::PSPGraphic(). These are placeholder classes. Their role is probably to reserve a registry entry until the real reader is written.

The need is simple. The PCX, SGI, PSD and PSP readers now exist, and each one exposes its class through a StaticClass() accessor. So the rows for these formats should name TPCXGraphic::StaticClass(), TSGIGraphic::StaticClass(), TPSDGraphic::StaticClass() and TPSPGraphic::StaticClass(), not the pending stubs. That means pulling in the readers' headers: readers/pcx.h, readers/psd.h, readers/psp.h and readers/sgi.h. They sit next to readers/targa.h, which is already included. I could leave the pending functions in place and have them forward to the real classes. That would leave two ways to reach the same class, though, and keep a misleading "pending" label on finished readers. Instead I'll remove the declarations of PCXGraphic, SGIGraphic, PSDGraphic and PSPGraphic from the pending header. Any caller I miss then shows up as a compile error rather than quietly landing on a stub. The definitions of those four functions probably need removing too. I still need to grep for any other user of them.

The edge cases are about the aliases, which must all move together. PCX has pcc and scr. SGI has rgba, rgb and bw. PSD has pdd. If I leave one alias on a stub, a single format family would be served by two different classes, depending on the extension. Each row's descriptions and kinds stay as they are. That includes fkRaster | fkLayered for psd/pdd and fkRaster | fkVector for psp, along with the empty common strings on the alias rows. I won't touch the other pending rows: TIFF, EPS, RLA, PPM, Autodesk, PCD, CUT and the reader family's PNG. Their pending declarations stay in the header.

I'm not changing the registration loop itself. Each row still goes through list.RegisterFormat with the same arguments. The only difference is which class the row carries. I should check that the real classes' StaticClass() returns something compatible with the TRow cls field, the way the pending functions' const TGraphicClass& did. I should also check that no static-initialisation order issue comes up when these accessors are called during registration.

A test should look up each of pcx, pcc, scr, sgi, rgba, rgb, bw, psd, pdd and psp in the format list after registration, and assert that the registered class is the matching reader's StaticClass(). It should also check that the descriptions and kinds match the rows. A second check should confirm that a still-pending extension, such as rla, resolves to the same class as before. That way the rest of the table is shown to be unaffected.